When a file's ID3v1 and ID3v2 tags disagree, the name builder always goes with ID3v1 if its title passes the Chinese test, and that gives wrong names. Korean, Japanese or UTF-8 bytes in ID3v1 can pass the GB2312 test by chance, and then they beat a correct Unicode ID3v2 title. A title cut off at ID3v1's 30 bytes beats the full title in ID3v2. A file whose only title is a Latin-1 or Windows-1252 ID3v2 title, such as "Café Müller", gets no title at all. In each of these cases the file should be named from the tag set that can be trusted.

Today ChooseTitle takes the first (ID3v1) set as soon as UsableSet accepts it. It looks at the second set only when the first fails. When neither set is usable, it keeps the first set's raw title, which may be empty. UsableSet accepts an 8-bit title only if it is pure GB2312 or converts from Big5 to pure GB2312. That test is only a heuristic. EUC-KR, Shift-JIS or UTF-8 bytes can satisfy it by accident, and an ID3v1 title of exactly 30 bytes is usually a longer title cut short. In the test table, every unclean ID3v2 title (童話 or 後來 as GBK in Latin-1 frames, "Don’t Stop" as GBK or Big5) is expected to give "". That matches the code, but it means those files lose names they plainly have.

I plan to evaluate both sets before choosing. The second set then overrides the first only when the first title is 8-bit, under one of two rules. The first rule: the first title is exactly 30 bytes, and the second's usable title is longer and starts with the first's usable title. Comparing the converted forms means a Big5 cut still matches a traditional UTF-16 or Big5 ID3v2 title after simplification. The second rule: the first title has bytes of 0x80 or above, the second title is real Unicode, and the two read differently once trailing spaces are trimmed.

I considered preferring Unicode ID3v2 across the board, but I am keeping the documented order wherever the sets agree or the first cannot be doubted. An ASCII ID3v1 title cannot be a misread. An 8-bit ID3v2 title is no more trustworthy than ID3v1. Some taggers write UTF-16 that is really 8-bit bytes widened one by one; that is why the check goes through WidenedChineseBytes from widenedtext.h. When the second set wins but has no artist, the first set's artist and its origin carry over. That keeps "one" in the Shift-JIS case.

When neither set is usable, the raw title should come from the second set if the first has none, with that set's artist left unconverted. The ChooseTitle header comment and the NeitherSetUsableKeepsARawTitle test need updating to match. The raw title is then probably read as text further down the chain. IsLatinText moves out of the anonymous namespace in the eight-bit reader and is declared in its header, presumably so that Latin text comes through as Latin. With this, the Documented comment's line "an unclean ID3v2 title is never taken" no longer holds. Most of those "" entries go away. "Don’t Stop" stored as Big5-shaped bytes now reads as "Donˇt Stop", because the first code page that fits is used and GBK comes before Big5.

Some edge cases need care. A cut can fall inside a two-byte character and leave a lone lead byte; the usable form of the first title probably drops it, so the prefix test still matches. A UTF-16 title with a trailing space must not override an identical GBK title. A Big5 ID3v1 title and its traditional Unicode twin simplify to the same text, so the first set keeps its place. An ID3v1 title of full length whose ID3v2 title does not continue it has to stay.

The new test should cover each of these. It needs EUC-KR, UTF-8 and Shift-JIS bytes against Unicode titles. It needs agreeing sets, an 8-bit ID3v2 title, widened UTF-16 and an ASCII ID3v1 title. It needs GBK and Big5 cuts, including one inside a character, and an uncontinued full-length title. It also needs Latin-1, Windows-1252 and GBK traditional titles that exist only in ID3v2. Each case should assert the title, the artist and the reason.